The host display code has drifted from the project's formatting style. The host-key table's columns no longer line up because one entry is wider than its column. One error-message assignment and one window-event condition run past the line length the rest of the code keeps to. The block that reads X11 window info puts its opening brace on its own line, unlike everywhere else. Bring this file into line with the style, as nearby input, scripting and test code is also being brought into line. Behaviour must not change at all, so that running the formatter leaves the file as it is.

Right now the display code behaves correctly but does not read the way the formatter would write it. The host-key table `kKeys` is laid out four pairs to a row. The `{SDLK_BACKSPACE, VK_BACK}` entry is one character wider than the first column, so that row is out of step with the rows around it. The other columns drift too, wherever `{SDLK_KP_ENTER, VK_RETURN}` spills past its slot. In `open`, the assignment of the "cannot open the screen…" message sits on one very long line. The `SDL_WINDOWEVENT` case has its whole `if` and the `m_fullRedraw = true` statement on one line that is also too long. The check of `SDL_GetWindowWMInfo` and `SDL_SYSWM_X11` opens its block with the brace on the next line, which no other block in the file does.

Nothing here is a logic problem. I want the formatter's own output and not a hand tidy-up. If I just fix the odd spots by eye, the next run of the tool would churn the same lines again. So I widen the first two columns of `kKeys` to fit their widest entries and keep four entries to a row. I break the long lines after the `=` and after the condition. I move the brace back onto the `if` line.

One alternative the tables invite is to wrap them in formatter off/on markers and keep the hand-aligned look. I decide against it. The tool's alignment is readable enough, and exemptions tend to spread and rot. The same goes for the keyboard table in the input code and the named-key table in the script runner. Those get reflowed too, and the named-key table ends up five entries to a row, which the tool chooses and I accept.

The edge cases are all about keeping behaviour identical. The error message has to stay one string literal with exactly the same text. I break the line before the literal, not inside it, so no concatenation sneaks in and no space gets lost at a seam. In `kKeys` every pair must survive unchanged and in the same order, ending with `{SDLK_SLASH, 0xBF}` on its own row. The order probably does not matter for lookup, but I would rather not find out. The `if` around `m_fullRedraw` still has no braces, so I have to check that the indented statement is its body and nothing else. `return false` stays at case level after it.

The same pass touches other files. In the script command map, `rtap` and `quit` now have their lambdas on their own lines. In the input code, `pointParam`, `GetAsyncKeyState`, the `injectKey` MSG initialiser and the activation check in `injectPen` are split across lines. In the popup test, `public:`/`protected:` get the one-space indent, and the longer table rows of test cases are spread one field per line. The rest of the project probably needs a look too, to make sure nothing else is left behind that a formatter check would flag.

Since this is meant to be behaviour-neutral, no new test is needed. What should hold is that the project builds, the existing tests pass as they do now (including the popup menu rows, whose lambdas only moved), and running the formatter over these files gives no further change. A careful read of the `kKeys` entries before and after, checking pair by pair, is worth more than any test here. A typo in a key mapping would only show up when someone presses that key.